When this program cannot start itself again as a child, the sweep command does not find out up front. This happens, for example, with an IA-32 build run under an emulator on a machine that refuses 32-bit programs. Yet every kernel runs in such a child, so the trouble probably shows up only as kernel-by-kernel failures. The sweep should refuse at once with a single clear line saying why. The tests should keep skipping only in that case, without defining their own probe role.

Today `PlayRoleIfAsked` refuses any role missing from the table it is given with "this program has no such role". The only way to ask whether the program can re-launch itself is the "starts" role that the tests `Add` to their own table. The sweep binary has no such role, so it cannot run the probe at all. I want "starts" to be a role every build plays, handled inside `PlayRoleIfAsked` itself: it is accepted even when absent from the table. Its message is still read and checked by `ReadRoleMessage` before it exits 0, so garbled input is refused just as for any other role and the probe exercises the real input path. If a table also defines "starts", its entry is found and used instead. So the tests' own registration has to go, along with the lambda they pass to `Add`.

Beside `RunRole` I add a function that runs this role with a 10000 ms time limit. It returns empty on success and the run's failure text when there is one. Otherwise it returns "this program, started again, " followed by how the child ended. The sweep calls it right after `InstallStopHandlers` and before gathering kernels, returning `Failure` with that line. The tests keep skipping only when the text begins with "cannot start this program again", and treat any other problem as their own failure. A test should pin down four things: a program with an empty role table answers "starts" by exiting 0, unknown roles are still refused, bad input to "starts" is refused, and the check returns empty on a normal build.